When the broker goes away, the monitor prints an "away (" line on its error output, and once the broker is back it prints " connected again". Only the first absence is checked today. A broker that goes down twice could leave the second outage untold and nobody would notice. Each absence and each return should be reported the same way, however many times it happens.

The test EventsHeardWhileTheBrokerIsAwayArriveOnceItIsBack stops the broker once. It restarts it, waits for "back 2" and checks that all seven events arrive. At the end it counts AWAY in the error text and expects 2, which the comment reads as "away, then back". It also checks that " connected again\r\n" appears somewhere. That shows the first outage is told. It says nothing about whether the state that tracks being away is reset after reconnecting. If that state stayed latched, a second absence would pass silently and this test would still pass. So I extend the scenario. After the events have arrived, I stop the broker again and wait until " away (" appears a second time. Then I start the broker again on the same port and config, and wait for a second " connected again\r\n".

Checking that the text merely appears is not enough, because the first occurrence already satisfies it. I need to wait for a count of occurrences. That probably means a helper like wait_for_count next to wait_for, and I still need to check whether one exists. The final AWAY count becomes 4: away, back, away, back. This runs before end_with_esc, so the payload and record comparison below stays as it is.